Pages with a "<" that has no ">" until far down the text can stall the HTML-to-text conversion for minutes or hours. It happens when the tag is never closed, and also when it swallows megabytes before its ">". Conversion should finish promptly on such input and still give the text the full parse would give. Real pages never need attribute lists that large.

Today the single pass copies every tag it keeps through to the parser with CopyThrough. That includes a tag whose end TagEnd cannot find (npos). It also includes a tag whose attribute text, between the name and the closing ">", runs on for megabytes. The parser compares each attribute against every earlier one on the same tag, so the cost grows quadratically and one stray "<" can swallow the rest of the page. For the unterminated case, the parser drops a tag that the input ends inside, text and all. So I can skip straight to m_html.size() and lose nothing.

For a long but terminated tag I keep the tag itself, because it may open a block or change nesting. I drop all its attributes when they run past a cap of 64 KiB. I rebuild "<" or "</", the name as written, and ">" or "/>" depending on selfClosing, then move m_pos to end. Dropping attributes wholesale keeps later handling untouched, such as the closing/m_rawTextIsMarkup checks and the plaintext handling, since the name is unchanged. Tests should pin both cases: an unclosed "<" followed by megabytes, and a huge attribute list before ">". Each should finish fast and give the same text as the full parse.